Reading large UTF-8 XML files through XmlFileStream is slower than it should be. Each chunk's output buffer is allocated and then touched page by page, so page faults land in the middle of the hot read/convert path. The buffer's memory should be committed up front so chunk decoding stays fast.

ReadUtf8Text clears `out` and resizes it to `room` char16_t units, where `room` is `chunkBytes`. It then points `bytes` at the upper half of that storage, at `out.data()` plus `room` bytes, reads raw UTF-8 units there with ReadUnits, and decodes them into the front of the same buffer. For a fresh or larger string, resize zero-fills the storage, which is the first touch of each page. Those page faults are probably what makes the chunk loop slow.

I want the pages faulted in before resize writes to them, using a platform helper that prefaults a range for writing. For that, the capacity has to exist first. So I reserve `room`, then prefault `room * sizeof(char16_t)` bytes starting at `out.data()`, then resize as before. The header that declares the helper needs including. The helper has to cope with sizes that are not page-aligned and with a zero `room`. A test should check that decoded output is unchanged across chunk boundaries and when `out` already has capacity from a previous call.